In the load/save file dialog, the name field is capped at 30 characters. That cap also applies when a saved game with a longer file name is picked from the list, so the name that gets copied into the field is cut short. The shortened name then points at a file that does not exist, and loading or overwriting fails. Typing by hand should still stop at 30 characters. A longer name picked from the list should go into the field whole, and the user should still be able to shorten it by editing.

Right now the dialog calls Edit1->setMaxLength(30). QLineEdit applies that limit everywhere, including to text the program sets, so when a row is clicked, setText truncates a longer file name. The limit was only ever meant for what the user types, and setMaxLength cannot tell the two cases apart.

QLineEdit does not run a validator on text set by the program, and that is the behaviour I want. I will drop maxLength and install a small QValidator owned by the field. The validator remembers the field's previous text by listening to textChanged, which also fires for setText. It rejects an edit only when the result is longer than the cap and also longer than the previous text. So a 40-character picked name can lose characters one at a time, while typing never goes past 30 or adds anything to an over-long name. Pasting a long string into an empty field is rejected as a whole rather than cut down to 30, which I accept. I am not sure validate() only ever sees real edits, so deleting and replacing still needs a check. The cap becomes a named constant, kMaxTypedName.

The existing test that asserts maxLength() == 30 has to go. A new test should store a saved game whose name is longer than 30 characters and click its row. It should check the full name is in the field and that Backspace removes exactly one character. It should then clear the field, type 40 characters, check only 30 remain, and check that OK returns those 30.